A frame from the Python bindings gives only converted images (distance, amplitude and so on) plus a timestamp. Anyone who wants 3D points has to rebuild the lens rays and depth filtering in Python, and may not match what the native pipeline does. Frames read back from a recording have no raw bytes, so they cannot show the images stored with them. Frames should offer `points` and `valid` built from the distance image, the `lens` used, the recording's `camera` name and a `sequence` number. Recorded frames should list and return their stored images.

Today a Frame holds a shared converter, the vyxhost::Frame with its raw bytes and description, and an optional timestamp. image(name) finds the output type and returns a cached array if it has one. Otherwise it allocates a float array with the GIL held and converts the raw bytes into it without the GIL. available() asks the converter, for each output type, whether imageBytes is greater than zero. Everything comes from raw bytes through the plug-in. There is no depth processing, and no way to build a frame whose images already exist.

Two needs drive the change. Users want a point cloud and a validity mask that match the native depth pipeline, filters and lens rays included. And a frame read from a recording has its images on disk but no raw bytes. For such a frame the converter would be handed empty input, and available() would list nothing. So the constructor takes a shared Depth object and a camera name. setImage lets the reader put stored pixels straight into the per-code cache. image() returns None when the raw bytes are empty and nothing is cached, instead of converting nothing. available() also counts cached codes when the raw bytes are empty. Every caller that builds a Frame now has to pass the depth object and camera name. The live grab path and the recording reader both need a look, and the live path probably passes an empty name so camera reads as None.

I compute points and valid lazily, in one makeDepth step that both properties call and that sets a done flag. A user who only wants distance then pays nothing, and reading points and valid together runs the filters once. Doing the work in image() or at construction would slow every grab. The filters change distance values in place, so I run them on a copy of the distance array, and frame.distance stays the image as converted. The output is a (rows, columns, 3) float32 array and a (rows, columns) bool mask. The heavy work inside Depth::process runs under withoutGil, as the conversion already does. NumPy's bool is handed over as uint8_t, and a static_assert that bool is one byte guards that cast.

Edge cases: if there is no distance image, or the frame has no depth object, points and valid are None and the flag is still set, so the check is not repeated. Amplitude may be missing, and then a null pointer goes to process; I need to confirm Depth handles that. lens returns None without a depth object, and otherwise whatever lensDict gives, which should include the 'nominal' flag the docstring promises. sequence is just another name for index, so a recording's per-camera numbering reads naturally.

The rest of the project changes too. A Depth wrapper has to exist behind depth.h, along with lensDict. The grab code drops its own per-frame conversion and writing in favour of a separate grab-output unit. The gst reference tests gain a filtered-distance helper built on vyxhost::DepthPipeline with the nominal lens and default FilterSettings. This binding should agree with that pipeline.

Tests should pin down these points. points has shape (rows, columns, 3) and dtype float32, and is NaN exactly where valid is False. frame.distance is unchanged after points is read. points and valid are None for a frame without distance. Repeated reads return the same objects. For a recorded frame, available lists only the injected images, and an image that was not injected is None. camera is None for a live frame and the name for a recorded one. lens carries 'nominal'.